In a national-team tournament with two hot-seat coaches, the save preview often names the wrong person or mixes two people. It takes the coach from whatever club user_club currently points at, and that can be the last coach's club or even the national team lined up last. The result is a coach, national team and club that do not belong together. The preview should name the coach whose turn it is, his national team and his own club. A coach between clubs should show only his national team.

Right now RefreshPreviewNames starts from s.user_club and returns early if it is not a valid team. It takes the coach name from that club's coach. Outside a national-team tournament it copies the club's name. Inside one, it builds "national team (club)" from s.national_team and user_club. The whole preview therefore trusts user_club to identify the player whose turn it is.

On a national-team day that trust is misplaced. The hub hands the turn over through national_team and current_coach. It leaves user_club wherever the last club turn or the last line-up left it. With two coaches, the first turn after a day of club turns can still carry the other coach's club. The second turn can carry the national team just lined up, for example user_club 26 while national_team is 27. The current code then names Paulo Mendes next to Uruguai, or builds a pair of two national teams. Both are wrong, and the save list is where people pick their game.

The fix I want is to make the national team the source of truth on those days. When the match kind is a national-team tournament, national_team is a real national team and its coach is a valid entry, I take the coach from teams[national].coach. I take the club from that coach's own club field, so every part of the preview names one man. I could instead try to keep user_club in sync in the hub. That would touch turn handling well beyond the preview, and user_club's current meaning probably matters elsewhere. Reading current_coach is another option. But the national team's coach field states who leads that team directly, and it does not depend on what the hub did last.

There are edge cases. A coach with club -1 leads his national team alone, so the text is just the national team's name, with no empty parentheses. If the national team has no coach, it is no one's turn in that sense. I fall back to the user_club path, which now always writes the plain club name, even in a tournament. The old composite there was exactly the mismatch. The "no valid user_club" case still leaves the fields untouched.

The existing tests need adjusting to the new rule. The first preview test must give teams[26] a coach so its tournament cases still produce the composite. Its final "field stays" check should run under ckNationalLeague, since in a tournament a led national team would now fill the names. The head-only preview test must likewise give the user's national team a coach. I also need the includes for std::string and the field readers that provide IsNationalTeam and IsClub.

A new test should set up two coaches, 3 and 5, leading Brasil and Uruguai during ckWorldCup. It should cover three user_club states: a club turn before, a line-up before (user_club as a national team), and the coach's own club. Each must yield the right coach and "team (club)". The club name in the field gets cut off, so the expectation must match the stored width. The test should then pin down the coach-between-clubs case and the leaderless national team, which must fall back to user_club's coach and plain club name.